The model info panel code writes every field through bare control numbers such as 4003, 4014 and 4020. Only a few controls, like the scale field and the file list, are referred to by name. Nobody reading the code can tell which box shows the XLI file, the model name, the counts, or which caption goes with which value box. That makes changes risky: pairing the wrong label and value is easy and hard to spot. I want every control in this panel referred to by a meaningful name, with the dialog's behaviour left exactly as it is.

WriteModelValues fills the model panel from an xlimodel. It puts the XLI file into 4003, the display name into 4008, the ID into 4012, the scale into kIdScaleField and the vehicle type into 4007. It then fills four caption/value pairs, whose meaning depends on Model.isObject. Objects get two texture paths and two RGB values under captions 40004 to 40007. Everything else gets a reference model, max speed, max wagons and the unused float under captions 40008 to 40011. IniXLIInfoDlgValues then writes NumXLI, the object count and NumModels into 4009, 4010 and 4011. Scale and the file list already go through names, so the panel mixes named and bare IDs.

The real hazard is in the caption/value pairs. The numbering is not contiguous. Caption 4014 goes with value 4016, 4015 with 4017, 4018 with 4020, and 4019 with 4021. With raw numbers, nothing tells a reader that 4015 and 4016 belong to different rows. Also, the non-object branch writes the rows in the order 1, 3, 4, 2, which makes the mapping even harder to check by eye.

I'll name the controls by role rather than by content: kIdClassLabel1 to kIdClassLabel4 and kIdClassValue1 to kIdClassValue4. The same slots hold texture paths for objects and a reference model or the unused float for other models, so a content name like "TexturePath1" would be wrong half the time. Numbering the slots 1 to 4 by row makes each pairing obvious at the call site. The rest get plain descriptive names: kIdModelXliFile, kIdModelName, kIdModelId, kIdModelType, kIdEntryNumXli, kIdNumObjects and kIdEntryNumModels. These follow the existing kId prefix. I considered collapsing the two branches into a table of caption and value pairs, but that mixes a restructuring into what should be a pure renaming. I'll keep the branch order and the write order exactly as they are.

The constants must carry the same numeric values the dialog resource uses. The resource is probably what defines these control IDs, so the names belong wherever kIdScaleField and kIdXFileList are declared. That location still needs a look, along with a check that nothing already uses any of these numbers under another name. Any other code in the file that reads back these fields, for example on save or refresh, should switch to the same names so the panel speaks one vocabulary. I'll also check whether the resource script can share the header. Otherwise the numbers are duplicated and can drift.

Edge cases are limited because nothing about behaviour changes. The guard in IniXLIInfoDlgValues still only calls WriteModelValues when NumModels is positive and the selection index is within Models. The three count fields are still written unconditionally afterwards. The one real risk is a typo in a constant's value, which would silently put text into the wrong box, or into a missing box if UiSetItemText ignores unknown IDs.

A test should pin that down. Fill the panel once with an object model and once with a non-object model. Then assert that each control ID receives the expected string: the caption string IDs in the label slots, the texture paths, RGB values, speed, wagons and unused float in the matching value slots, and the three counts in their fields. Asserting against the literal numbers 4003 through 4021 alongside the names catches any mismatch between a constant and the resource.